When the receiver is read through gpsd and a line speed is configured, as the packaged setup does with "auto", poiguard still tries to set or hunt the baud rate on a connection that has no serial line. The speed setting should be skipped whenever reading goes through gpsd.

In connect, once serial.open succeeds, the code calls lineSpeed.start whenever lineSpeed.given() is true. If start fails, it sets st.portOpen back to 0. For a gpsd source the "port" is gpsd's NMEA stream over libgps. gpsd keeps the receiver at its own speed, so hunting or setting a baud rate there means nothing and can drop a good connection. I am adding a check on gpsd[0] to that condition, with a short comment giving the reason. That is the one place the speed is started, and it is simpler than teaching the line-speed code about gpsd. The kGpsdScheme constant moves to the shared header so that serial.open can use it too. setupReceive should build the device name from it rather than from a repeated literal.

The ThroughGpsd test should configure "auto" as the packaging does. It should then check that "baudRate=auto" never appears in the log.